ZapisPrimo should always write the whole content or report failure. A write interrupted by a signal should be retried rather than treated as an error, and a partial write should continue with the remaining bytes. It should fail only on a genuine error.

ZapisPrimo opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It hands the whole buffer to ZapisVse, closes the descriptor if that fails, and otherwise returns whether ::close succeeded. The function's contract therefore depends on whatever ZapisVse does with EINTR and short writes. I still need to check that helper, but I would rather the function say its own rules. I will put a small loop here. It advances a data pointer and a remaining count by what each ::write returns. It retries when the result is negative and errno is EINTR. It closes and returns false on any other negative result or on zero, so a stuck write cannot spin forever.

I am not changing ZapisVse itself, because other callers may rely on its current behaviour. I also need to check whether it is still used anywhere else, and whether errno and its header are available here. errno must be read straight after the write. Empty content skips the loop and leaves a truncated empty file, and the final close result decides success as before. A test should round-trip a large buffer and an empty one. It should also check that an open failure still returns false.